The lookup list's model now indexes rows for search as they arrive in parts, and it works out a large list's own sort on another thread. Nothing checks that search still finds the right row through all of this. A search must give the same row that reading the column top to bottom would give at every point: while parts are still being indexed, once indexing is done, after a sort and after a cell is edited. Before a pending sort is applied, it must give the row that will come first once it is. Otherwise the search box silently jumps to the wrong entry.

The existing tests here exercise the index on its own: building it, searching with prefixes and renumbering it after a sort. The model is where the behaviour users see lives. Rows arrive in parts, go into blocks kept by column, and are indexed on another thread as they come. A list of at least kFilasOrdenAparte rows with its own sort on has that sort worked out on that thread once every row is in. Until the sort is applied, `Busqueda` has to answer as though it already had been. None of that path has a test, and it is where a stale or half-built index or a mismatch between the two orders would hide.

The reference I trust is a plain row-by-row search, the `Lineal` helper the file already has, run over the column as the model currently exposes it. So I need a way to fill a `ModeloConsulta` in parts the way the real reader does. That means setting headers, then calling `AgregaFilas` once per part with two columns (an id in column 0 and a generated cell in column 1) plus empty colours and marks. I also need a way to read a column back through `Celda`. The id column matters for the second test, because I cannot compare row numbers across a reorder, only the identity of the row found.

The first test uses 12000 rows in parts of 1500, well above kFilasSinIndice, so an index is really built. It checks a set of prefixes at four moments. The first is right after the rows are added, while indexing may still be running. Then comes `CompletaIndices` and a wait with `QTest::qWaitFor` until `IndicesListos`. I bound that wait so a hang fails instead of blocking. The last two moments follow a descending `sort` and a `PonCelda` on a middle row. `Busqueda` is one-based with 0 for no match, so I compare it to `Lineal` plus one. The prefixes cover the awkward cases: the empty text, which matches every cell, mixed case, non-ASCII letters that need case folding ("Ñ", "ñá"), a digit, a prefix with surrounding spaces, and one that probably matches almost nothing.

The second test covers the pending sort in both directions over 5000 rows in parts of 700. That is above kFilasOrdenAparte, and the first part alone is under the index threshold. I turn on the list's own order with `setOrden` and `OrdenaAlCompletar`, fill the list, and record each prefix's answer. Then I complete the indexes and start `OrdenaAparte`, asserting that `OrdenPendiente` holds. The answers must not change while the order is pending. I keep the id of each row found.

After `CompletaOrden`, the linear search over the now-sorted column must land on a row with the same id. That is the real contract: the row offered before the sort is the one that ends up first. Ties matter here. The sort is a stable sort on a case-insensitive comparison, so rows that compare equal keep their arrival order. The pending search has to break ties the same way, or the ids would differ even though the texts match. That is why I compare ids and not texts.

These tests need the model's header to expose the completion and waiting hooks used above and this file to include `ModeloConsulta.h` and `QTest`. The test target probably also has to link the model and Qt Test, which I still need to check in the build setup.